The shared test helper that captures log output is being reworked, and the remote-update tests still use the old helper, its header and its name. Until they move over, this suite no longer builds against the support code that the other projector tests use. I want these tests moved to the reworked helper with their behaviour unchanged. Every case that checks logged errors, from bad HTTP status to missing version lines to failed writes and file URLs, should still assert exactly the same messages. That way the whole test tree uses one log-capturing helper, not two.

The remote-update test fixture keeps a `LogCapture m_log` member next to the loopback HTTP server, the projector list and the local path. That member probably exists so that log output from the fixture's own transfers goes somewhere during each test. Several table-driven tests also build a fresh `ProjectorList` and a local `LogCapture log` inside each loop iteration. They then assert on `log.AtLevel(Log::LEVEL_ERROR)`, comparing against a vector of strings such as the per-case HTTP reason. The file-URL failure test does the same in two scoped blocks. The only things this file uses from the helper are the header, the type name, default construction and `AtLevel`.

The helper now lives in `support/core/log_recorder.h` as `LogRecorder`. Other test files move to it in the same step: the master-file test, the projector-list test and the projector-file test. In the projector-file test, `Reset()` calls become `Clear()`. The search test also stops iterating straight over `log.Lines()` and copies the result into a local `Lines` first. That suggests `Lines()` may now return a fresh vector by value, and taking iterators from two separate temporaries would break. None of that affects this file, since it never calls `Reset` or `Lines`. So here the work is the include plus the type name in the fixture and in each scoped local.

I could add a `using LogCapture = LogRecorder;` alias, or keep a forwarding `log_capture.h`, and leave this file alone. I'd rather not. That leaves two names for one thing and invites new tests to pick the stale one. A plain rename at every use keeps the tree consistent, and the compiler will flag any spot I miss.

The case to watch is nesting. While a local recorder is alive inside a loop iteration, the fixture's `m_log` is alive as well. These tests rely on the innermost recorder receiving the errors, so that each iteration sees only its own messages, exactly one entry for the HTTP status case. I still need to check that the reworked helper keeps that innermost-wins behaviour and does not, for example, split or duplicate lines across both recorders. The file has always relied on this, so if the semantics changed, these tests would show it.

No new test is needed. The existing ones are the check, and their expected strings stay exactly as they are. Because no expectation changes, a clean build and a passing run show the rename is purely mechanical. Those expectations cover the status reasons, the format errors for a missing version line, and the local file surviving a failed download or a write into `/dev/full`. A search for any leftover `log_capture` include or `LogCapture` use across the tests should come up empty afterwards.